When custom block glyphs are drawn with anti-aliasing on and the cell width is fractional in device pixels, a partial block such as a left eighth should keep its exact geometric width. Its last device pixel should be only partly covered, not rounded to whole pixels, so edges look correct on high-DPI screens.

The existing check paints a screen at a device pixel ratio of 2.0 with a 7.5 by 17 cell, so one cell is 15 device pixels wide and an eighth of it is 1.875 pixels. Without anti-aliasing, columns 30 and 31 come out fully red and column 32 is background, which means the eighth is snapped out to two whole device pixels. That is right for crisp rendering. With anti-aliasing on, I expect the painter to still snap the rectangle to device pixels before it fills it, probably because the snapping does not check the anti-alias setting. The AA path then rounds the width up when it should blend the last column.

I'd rather keep the snapping for the aliased path and only skip it when setAntiAliasCustomBlockGlyphs is enabled, instead of dropping the snapping everywhere. Dropping it would break the crisp result that the existing assertions rely on. The new test should use its own canvas with AA on and check three columns. Column 30 stays pure red. Column 31 is a blend with red strictly between 150 and 250, so it is neither empty nor fully covered. Column 32 is still the native background, so nothing bleeds past the edge.